Several single-statement `if`/`else` bodies and loops in the song-load benchmark, and elsewhere in the project, have no braces. That does not match a consistent always-brace style. A later edit that adds a line could then silently fall outside the condition. Every such body should be braced, with no change in behaviour.

In the benchmark's LoadSong, the timed loop picks between `song->LoadInfoFromStream(stream)` and `song->LoadFromStream(stream)` with an unbraced if/else. After the loop, `State.SkipWithError("the song did not load")` sits under an unbraced `if (!song->Loaded)`. Both work today, but they are exactly the shape where a debug line or extra call slips outside the branch. The same shape appears across the loader, the sample and pattern management, the extended reader and the length tests. So I am bracing every single-statement body project-wide rather than patching this one file.

I am only adding braces. The statements, their order, the `DoNotOptimize` call, `SetItemsProcessed`, and the `song.reset()` before restoring console logging all stay as they are. Nested cases like the loop-inside-loop in the tests get braces at each level. No new test is needed. The existing tests and the benchmark should pass and report the same as before. A brace-requiring lint or format check, if the project has one, would pin the style down.